The share-meeting dialog shows the invitation text in a read-only box whose height is not a whole number of text lines. As a result, the last visible line is cut in half at the bottom edge, which looks broken and makes users think the text ends there or is garbled. The box should only ever show complete lines: a line that does not fit should start below the visible area instead of being sliced. It should stay that way while the user scrolls through a longer invitation.

Right now ShareMeeting puts the invitation into ui->txtEditShareInfo, a QTextEdit, and leaves its layout alone. The viewport height is set by the dialog's design, not by the font's line height, so one text line probably straddles the bottom edge of the viewport. Scrolling doesn't fix this either, because the default single step of the scroll bar is not a line height, so lines end up clipped at other offsets too.

My plan is to measure after the dialog is shown, since only then are the viewport size and the document layout real. I'll override showEvent, call the base first, and run a fitting routine once, guarded by a member flag so that re-showing the dialog doesn't pile up padding. The routine walks the blocks and their QTextLayout lines, using the block bounding rect from the document layout plus line.y() for each line's top. The first line whose top is above the viewport edge and whose bottom is below it is the one that gets cut. The distance from its floored top to the edge is the extra bottom padding I need; that pushes the line wholly out of view. If nothing straddles the edge, I do nothing. I'll add the padding on top of the existing bottom gap, computed from the widget height minus the viewport geometry's bottom, and set it through a stylesheet addressed to the object name shareInfoQTextEdit. A stylesheet fits better than setViewportMargins here because that's probably how the widget is already styled, though I should confirm the .ui object name matches. I'll also set the scroll bar's singleStep to the ceiling of the first line's height so that line-wise scrolling keeps lines aligned. This assumes a uniform line height.

The header needs the new override, the helper and the flag. A test should show the dialog with multi-line text and check that no line's rect crosses the viewport's bottom edge, and that a second show leaves the padding unchanged.